The text file class now reports its encoding as a typed value rather than a bare number, so the `wdev detect` command no longer compiles. The command should still print the same two numbers, encoding then line end. Scripts and tests read that output, so it must stay unchanged.

Today run_detect stores file.GetKanjiCode() in an int and prints it next to DetectLineEnd() as "%d %d". CKanjiTextFile now returns a KanjiCode enum, and the other call sites convert it explicitly with KanjiCodeNumber. A scoped enum probably won't convert to int implicitly, and printf's %d needs an int. So the simplest fix that keeps the output stable is to pass the code through KanjiCodeNumber, which gives the stored number. I won't cast with static_cast, because the enum's underlying values may not match the stored numbers. KanjiCodeNumber is the single mapping used elsewhere, for example in FillRequest and the test messages.

The line end stays an int, since DetectLineEnd is unchanged. I'll make both locals const and update the header comment so it says the command prints the stored numbers. A test should check that files in known encodings still print the same numbers as before, for example Shift_JIS as 1 when nothing tells.